The icon menu tests prove too little about what users see. The test meant to show that icons appear in menus under a menu bar only checks the first-level submenu's style. It then grabs that menu just to show nothing crashes, and never looks at whether an icon was painted. A menu nested one level deeper, like "More" under "Template", could get no icon and the suite would still pass. Other tests pin exact item widths to hand-computed font sums. I want the tests to confirm that nested submenus really paint their command icons, and to stop depending on that fragile pixel arithmetic.

Right now IconsFollowTheLoadingOrder builds a menu bar with a "Template" submenu, a "More" submenu under it, and a command with id 42 inside "More". It sets the command's icon either before or after LoadIcons and checks IconNumber against the expected number. It asserts that `sub`, the first-level "Template" menu, uses the IconMenu as its style, and that the bar does not. The last step calls `sub->grab()` only so that drawing an icon index past the strip cannot crash. The command lives in "More", though, so none of this checks the menu where the icon should appear. It never checks that the icon appears at all.

The gap is that the style and painting checks look at the wrong menu and at no pixels. If IconMenu reaches only the direct children of the bar, or installs its style but skips drawing the icon, every assertion still passes. I want the style check on `more` and the grab done on `more`, so a nested menu is covered. I also need something that looks into the grabbed image. A small helper, `Shows`, turns the pixmap into a QImage and scans each pixel for an exact colour match. That is enough to tell whether the strip's artwork got painted. The test expects blue exactly when `expectedNumber` is 3. I read that as blue being the strip's colour for the index that resolves to icon 3. I believe the other cases resolve to no icon or an out-of-range one, but I should check what Strip(3) really paints before I rely on that. Making the check an equality in both directions means a stray icon in the "no icon" case fails too, not only a missing one. It also keeps the crash guard, since the grab now draws past the strip where the old test did not.

While I am here, I can collapse the duplicated LoadIcons call across the two branches. Setting the icon conditionally before loading, loading once, and setting it conditionally after keeps both orderings. It also makes the order under test easier to read.

I also want to drop the two width tests. They rebuild item sizes from QFontMetrics with the application font, plus hard-coded constants for the icon column and padding, plus a bold default item and a separate accelerator column. That ties the suite to font metrics and to exact layout sums, not to anything a user would notice being wrong, and it is the kind of assertion that breaks on a different platform font. With them gone, the QApplication include is no longer needed and `LabelWidth` goes as well. Whether the style still sizes items itself, or how separators are measured, is a separate matter. If that code stays, it probably deserves a looser test later.

There are a few edge cases to watch. `pixelColor` compares exactly, so an antialiased or blended draw of the icon might never produce pure blue. If the masking colour (white here) or the way the strip is composited changes the shade, the helper will report nothing. The grabbed menu's background and frame must also not contain pure blue by chance, or the "not shown" cases would falsely match. I think that is unlikely with a default palette, but I should confirm it.

If `more->style()` turns out not to be the icons style, the style installation needs to be fixed to recurse into nested menus. That means looking at how IconMenu walks a menu bar's menus. Afterwards the test should pin down three things: the nested menu is styled, the bar is not, and the blue from the strip appears in the nested menu exactly when the command resolves to icon 3.